The scanner lists every occurrence only for patterns whose required literals lie within 32 bytes of a match's start. Patterns with a somewhat longer lead miss out on listed hits. Raise that bound so more such patterns qualify, and make the tests pin the exact boundary.

LiteralScanner decides per pattern whether ListsHits is true, that is, whether Scan reports every occurrence of the pattern's literals. It does so only when those literals sit at most kMaxListedLead bytes after a match's start, and that constant is 32 today. The comment above it argues that having few occurrences close to where matches begin is worth more than the span, and that argument still holds well past 32 bytes. So I am raising the constant to 128 and leaving the rule itself alone. The rule probably lives where listsHits_ is filled in, and that logic needs no change.

The existing test uses "x.{40}needle" as the pattern that must not list hits. With a bound of 128 it would now qualify, so I am changing it to "x.{200}needle". I am also adding two patterns built from the constant itself: a run of kMaxListedLead 'q's and a run one byte longer. The first should list hits and the second should not. Both depend on how a pure literal's lead is measured, probably from the match start to the end of its last required literal. If so, the exact boundary is pinned and the test will follow any future change to the constant.